The resistor chart test only checks the shape of each printed value line. It accepts any E-12 number, any unit and any three words after the equals sign. A line with the wrong colour bands, the wrong unit for its decade, a missing or repeated line, or lines in the wrong order would all still pass. I want the test to prove that every line on the chart is exactly right: the value, the unit and the three colour bands for each of the nine decades. That matters because the colour code is the whole point of the chart.

Today `valuesAreExact` takes the value lines from `printedChart()` and matches each text against one regular expression. The expression lists the allowed E-12 numbers (1 to 820, with a comma decimal for the first row), then one of Ohm, KOhm or MOhm, then " = " and three `\w+` words. That catches floating-point residue, which was its purpose. It says nothing about whether "4,7 KOhm" names Geel, Violet, Rood. It does not notice if "820 MOhm" goes missing, though nine decades reach 820 MOhm. It also misses a line dropped or printed twice. The form is checked but the content is not.

I want every one of the 108 lines checked in full and in order. One option is to copy the expected lines from the program's own tables, but then the test only agrees with itself. Another is a data file of all 108 strings, but that is long and easy to mistype. Instead I build each line from the colour code. There are twelve E-12 entries, each with its display value and two digit bands, from "1" (Bruin, Zwart) to "8,2" (Grijs, Rood). There are nine decades, each with a multiplier band, a power of ten and a unit. Goud, factor 1, Ohm covers the single ohms. Then come Zwart and bruin for tens and hundreds of ohms, and the same pattern again in KOhm (Rood, Oranje, Geel) and in MOhm (Groen, Blauw, Violet). I spell the band names to match the chart's printed text, including the one lowercase "bruin". If the chart prints something else, the exact comparison will say so. Any real mismatch in spelling is then a finding to settle, not something the test hides.

The one tricky part is scaling the base value by the decade factor in text, without going through floating point. A small helper strips the comma, counts how many zeros to append, and, when that count is negative (a decimal base at factor 1), puts the comma back before the last digit. So "1,2" stays "1,2" at factor 1, becomes "12" at 10 and "120" at 100. Whole bases like "1" become "10" and "100". I should check those edge cases by hand. An off-by-one here would produce wrong expected strings and a confusing failure.

The test first compares the line count to 108, so a missing or extra line fails clearly before indexing. It then walks decades as the outer loop and E-12 values as the inner loop, comparing each line's text exactly with `QCOMPARE`, so a failure shows both strings. This assumes the chart prints decade by decade, low to high, which is probably the layout; the first run will confirm it. The comma separator is built into the expected text, so this test relies on the same locale as the existing `lines` rows. `separatorFollowsTheLocale` still covers the other locale.

The test also needs a new name that says what it now checks, so I rename it to `everyLineNamesItsBands` in the slot list. Since nothing in the file uses `QRegularExpression` any more, its include goes.